When Corvane quits while another process holds a lock on the history file, the checks still queued are lost without a word. At exit they should get a short chance to be written. Whatever still cannot be written should be reported where a terminal user or the journal will see it.

Right now the History destructor queues a quit behind the last check and waits for the thread. Anything the store still holds pending because of a Locked fault just disappears when the thread ends. The fault wording lives inside onStoreState, which builds the status band's problem text from the store state. So the destructor has no way to explain why the checks stayed unwritten. I'll pull that switch out into a free function, historyFaultText, declared in this header, so the exit path and the status band use the same words. I'll also add a fixed exitWait of 2000 ms as a class constant. It bounds the whole exit retry, so a held lock can't stall shutdown forever.

The header also needs movedAsideTo_ and restartsSeen_. The store now reports files it moved aside and files it restarted because they were deleted or replaced. The status band has to remember these across state updates. A Newer fault must not be retried at exit.

Tests should cover three things: the foreign file's name shows up in the problem text, deleting the file while the program runs gets reported, and quitting under a held lock finishes within roughly the wait and prints the count of unwritten checks.